The xref view does more than its one remaining job. Besides the tail that makes qpdf start where poppler starts, it works out which objects a table naming an /XRefStm lists as free when no newer table lists them. To do that it walks the section chain up to twice more and parses every table entry. That result is meant to go away; qpdf is only meant to list a page's images for OCR. The view should report just the start-of-chain difference, so that page N means the same page to both readers, and pdf_xref_fault should judge files exactly as before.

Today pdf_xref_view first works out qpdf_tail from poppler_startxref, poppler_start and qpdf_reads_alike. It then calls chain_fault a second time with a TableListing, only to learn whether any trailer names an /XRefStm (beside_stream). If one does, it sets list and walks the chain a third time. On that walk read_section hands each table to list_table, which runs read_table_entries over the "first count" subsections and their "offset generation n|f" tokens. It gathers the free objects of hybrid tables that no newer table has listed, skips object 0, and sorts them into freed_beside_streams. The faults from those extra chain_fault calls are thrown away. The work exists only to fill that one vector.

The view is now meant to answer one question: where would qpdf read other sections than poppler, so that a page's number differs between them. The header comment should say this in those terms. The vector, along with the idea that a free entry beside a stream makes poppler rebuild by a scan, is not wanted in the result. Keeping the parsing just to drop its output would be dead work and dead code, so I remove the whole path rather than leave list switched off.

Concretely, the TableListing struct, read_table_entries and list_table go away. read_section loses its listing pointer and goes back to skipping table entries with skip_table_entries, then requiring "trailer" and a dictionary. chain_fault loses its defaulted listing argument. Since that argument defaulted to nullptr, callers that passed three arguments compile as before. pdf_xref_view ends right after setting qpdf_tail. I considered keeping the listing hook in read_section for later use, but nothing else calls it. A parameter nobody passes only invites stale comments.

In the header, freed_beside_streams leaves PdfXrefView and so does the <vector> include. The comment on pdf_xref_view no longer needs the remark about following the chain as pdf_xref_fault does, because it no longer walks the chain itself. The same narrowing happens elsewhere. The filter scan stops gathering /Filter references; run now returns only an optional fault, and the reference-reading helpers and the seen set go. The test helper drops the seeded hostile_shape and describe, which probably only served the removed checks. I still need to check every user of freed_beside_streams and of the old PdfFilterScan result. That includes the code that acted on free objects and the tests built on them. All of those must be removed or reworked together, or the build breaks.

One edge case needs care. In the old code, the listing walk could see a table whose entries were malformed, and read_table_entries would then return false and list nothing. That path never affected the fault, because chain_fault still ran skip_table_entries either way. So pdf_xref_fault should accept and reject exactly the same files as before, hybrid files included. Cursor limits such as nested_too_deep and ran_out_of_share are checked only inside chain_fault, and that logic is untouched.

Tests should pin that qpdf_tail is unchanged across the cases the header lists: a decimal or signed startxref, one after a comment or NUL, one too far from the end, and a linearized file. They should also confirm that an empty tail still means qpdf reads alike. A hybrid file with free table entries beside its stream should still pass pdf_xref_fault and give the same view as before, apart from the field that is gone. Existing fault messages for overlapping sections and deep nesting should stay byte for byte the same.